The demo client that drives the host program can only start it and quit it cleanly. Scenarios also need to seed extra console settings before the first start, to kill the program abruptly with nothing saved, and to notice when it exits on its own and with what code.

Right now DemoClient::start writes a config.cfg holding only the brv_replay_dir line and then launches. The only way to stop the program is quit, which waits for a clean end and falls back to killing. A test can't preset other cvars, can't simulate a crash, and can't tell that the child died unprompted. I add a settings list to DemoClientSetup and write each entry as its own line after the replay dir, before the flush check, so a write failure still throws. The kill method kills and drops process_ right away, and returns false when nothing runs.

For the exit check I poll waitForExit with a zero timeout. A negative result means the program still runs. Otherwise I reset the pointer so running() turns false and return the code. I put that logic in a free endedByItself over a unique_ptr so other child-process holders can reuse it. Tests should pin that the settings lines land in the file, that kill returns false the second time, and that the exit check gives nothing while the program runs and the code once it has ended.